The TGA checker and the whole-file reader each carry their own copy of the logic that opens a file for binary reading and explains failures ("is a directory", "cannot open (...)"). This duplication should go, so that both callers report problems identically and a future fix lands in one place.

Today ReadWholeFile first asks std::filesystem::is_directory, then calls fopen with "rb", and on failure writes the strerror text into problem. ReadTgaFacts repeats the same sequence line for line, which is why TgaCheck pulls in cerrno, cstring and filesystem. I plan to lift the open-and-explain step into a small shared function that returns a FILE* or null with problem filled in. I declare it in the FileBytes header, which needs cstdio for FILE. Both readers then call it and keep their own reading and closing.

I prefer returning the raw handle over having ReadTgaFacts read the whole file through ReadWholeFile. The TGA check only reads the header and then seeks to the end to size the file, so a full read would be wasteful. A test should pin down the exact messages for a directory and for a missing path. It should also check that no handle leaks when opening fails.